Waiting for a disc returns a bare integer, where 1 means OK and 2 means Cancel, and callers and tests compare against these magic numbers. The result should be a named, typed OK/Cancel value so that call sites read clearly and cannot mix up the codes.

Today WaitForDisc returns int. It gives 2 at once if a wait window is already open. Otherwise it maps the dialog's exec() result to 1 or 2. TfrmWaitCD calls done(1) or done(2) from its OK, cancel, timer, media-arrival and reject paths. Callers such as ActAddExecute and ActFreshenCDExecute test for != 2, and MainServices keeps a comment saying "1 OK, 2 Cancel". The meaning of those numbers lives only in comments.

I'll declare WaitForDisc as returning the shared ModalResult type, pulled in from util/gui/ModalResult.h, and keep the Ok/Cancel-only rule. The dialog still has to hand done() an int, so I'll cast the enumerators there and compare exec() against int(ModalResult::Ok). Anything that is not Ok still becomes Cancel. The same type should also cover runAddDiscSession in MainServices, the archive window callers, WaitWindowRequester, and the test helpers. The tests should assert Ok and Cancel by name, and the nested-session case should expect ModalResult::None.